On the controller robot page, the system info box shows the controller's version, robot type and MAC address as word-wrapped labels. When an answer is long, say a few hundred characters, and the font zoom changes, a value can lose its last wrapped lines. This happens at a large zoom and then back at the normal one, and it does not matter whether the zoom or the answer comes first. Every wrapped line of each value should stay visible at every zoom, and the page should never need to scroll sideways. A test should guard this.

Today buildSystemInfo puts each value label into a QFormLayout next to its caption, with the reboot button in a final row. The labels wrap words and can be selected. The test identityShowsAsGiven already checks that the scroll area shows no horizontal scrollbar. Nothing checks that a wrapped value gets enough height once the font zoom changes.

I think the cause is how QFormLayout caches height-for-width. It keeps row heights for only two widths: its size hint's width and the last width it was asked about. At a large zoom the columns stack one below the other. A box above then asks the form for its height at the size-hint width. The form lays the wrapped answer out with the height it computed for that width, so the last lines get cut. Replacing the form with a QGridLayout avoids the cache. The grid has captions in column 0, aligned left and top so each name sits beside the first line of its answer, and the values in column 1 with stretch 1. The reboot button goes under the values in column 1, through the existing leadingRow helper instead of a hand-built QHBoxLayout. I would rather change the layout than patch each label's height or force invalidation at every zoom, because the cache problem belongs to the form layout itself.

The page test needs a reliable way to wait until the window has finished laying out. Another test file already has settledLayout, along with its LayoutRequests event counter. It turns the event loop until no layout request arrives and the size hints of the window and current page stop changing, and it gives up after a deadline. I will move both into a shared settledlayout header under the plova test directory, drop the local copies and the QDeadlineTimer include that only they used, and include the header from both tests. The helper looks up a senk::CenterWidget. The robot station's window probably has none, but the helper still settles on the window's own hint in that case.

The new test, wrappedIdentityKeepsEveryLineThroughAZoom, is data-driven over a list of steps. A positive number sets mttheme.font_zoom on the root mobj. A zero stores the get_params answer in the simulator, calls loadNow, and waits until lblMac shows the text. Two orders are covered: zoom ×2, then the answer, then ×1; and the answer, then ×2, then ×1. That way both "answer after zoom" and "zoom after answer" are exercised.

The answers are exactly 300 characters. They are built from growing prefixes of a seed word, so the words have many lengths and each zoom breaks the lines in different places. After the answer and every step that follows it, the test settles the layout. For each of lblVersion, lblType and lblMac it checks that the label's height is at least heightForWidth at its current width, and the failure message gives the zoom, the height and the needed height. It also checks again that no horizontal scrollbar is visible.

Because the zoom is global state, cleanup must reset mttheme.font_zoom to 1.0. Otherwise a failing row would leak its zoom into later tests. The test includes the theme manager so the message can report ThemeManager::fontZoom.